The end-to-end tests for creating height marks keep everything they rely on inside one test file. That covers the fixture that runs a script in a fresh application-data folder and saves the drawing as dwg and dxf, the reader that lists the height marks of a saved drawing with their fields, the small text-counting helpers, and the script that links a plan mark to a section mark in another drawing. Other tests of the same kind need exactly these, for example to check how link refresh behaves across drawing files. They should be able to reuse them without copying, and the existing tests should keep passing unchanged.

Today the run test file defines in an anonymous namespace the helpers Contains and CountOf and a SavedMark struct with handle, base handle, plan, kind, the format and auto-value ints, the auto handle string, both heights, the input and symbol points, text slots 0 to TX_VALUE2 and the persistent reactor handles. It also defines SavedMarks, which reads a dwg with zhost::ReadDrawingFile, opens model space and collects every QBdimHeight in append order. Last comes the HeightCreationRun fixture, with Run, which wipes appdata and the dwg, writes a preset ini if one is given and saves both dwg and dxf, and RunMore. None of this can be seen from another translation unit, so a second run test would have to copy all of it.

The need is sharing. The surrounding work adds a cache of unreadable files to GetExternalDwg and a unit test for link texts without a handle. Probably a run-level test for refreshing links into another drawing will follow, and it needs the same fixture, the same mark reader and the same cross-drawing scenario. I will move these into a support header under tests/proxy/heightcreation, HeightRunSupport.h, in namespace zktest. The fixture becomes zktest::HeightRun. In this file I keep the old name through `using HeightCreationRun = zktest::HeightRun;` so that no TEST_F line has to change. Contains, CountOf, SavedMark and SavedMarks come in through using-declarations, so the bodies of the tests read exactly as before.

I could make a base class with virtual hooks, or leave the helpers here and declare them extern. The header-plus-source route is simpler and matches the other support pieces, such as the ezdxf reader. Walking model space is generic, so it goes into its own ForEachSavedEntity in tests/support. It returns false when the file or model space cannot be opened and calls a visitor with each entity opened for read. SavedMarks can then probably be built on it with a cast to QBdimHeight, which leaves only the mark-specific field copying in the height support. Building a mark in fixtures likewise moves to NewHeightMark, which HeightFixture::NewMark now calls.

The cross-drawing scenario in LinkAcrossDrawingsFollowsTheRefresh builds a section mark, saves it as the section file, starts a new drawing saved as the plan file, then picks the section mark through the dialog and menu. That becomes PlanMarkLinkedIntoAnotherFile(section, planFile), which returns the script lines without the final "SAVE". Each test then decides how the run ends, whether it saves, refreshes, or damages the section file first. Here I append "SAVE", so the script should match the inline one line for line.

Edge cases: the include list shrinks to what remains used, which is gtest, string, vector, QBdimHeight.h, the new header and the ezdxf reader. I have to check that nothing still in the file uses fs, std::unique_ptr or GlobDimOptions directly. The fixture's members, the temp dir, the env, presetIni_ and the dwg_ and dxf_ paths, must stay reachable from TEST_F bodies, so they stay protected. SetUp must still register QBdimHeight when the class description is missing. The module name passed to ModuleTestEnvironment stays the same unless the header makes it a parameter, which still needs a look. The new files also have to be added to the test build.

For tests, all existing run tests in this file should pass unchanged. That shows the moved fixture and reader behave identically. The link test in particular confirms that the extracted script still creates exactly one plan mark in the plan file. The unreadable-cache behaviour is already checked at unit level by the document services test.